The shared desktop test working-directory fixture remembers the process's previous current directory and switches back to it when a test's workdir is closed. Nothing in the tests appears to depend on that. The fixture should only set up and tear down the temporary workdir, with less state to keep in sync.

Today `OpenWorkdir` records `QDir::currentPath()` into `previous` before creating the `QTemporaryDir` and making it current. The closing path resets the UI, mailbox set and settings, calls `QDir::setCurrent(previous)`, and then removes the temporary directory. Every test that needs a working directory opens one, and that call sets the current directory itself, so switching back adds bookkeeping without any effect. I'll drop the member, the capture and the restore instead of making the restore more careful. The rest of the teardown order stays as it is.

After this, the process is still inside the deleted temporary directory between a close and the next open. I need to check that no test or cleanup step resolves a relative path in that window. On POSIX, removing the current directory succeeds. Other platforms may refuse, but the error code from `remove_all` is already ignored. A test worth keeping is that `QDir::currentPath()` equals the workdir while it is open, as the command-line test already checks for its own directory.